Several test sources don't match the project's formatting rules, so running the formatter over them produces changes and any format check fails. Includes are out of alphabetical order, trailing comments on neighbouring struct members don't line up, and long brace-initialised lists are wrapped by hand. I want these files to come out of the formatter untouched, with no change to what the tests check. That keeps formatting checks quiet and keeps real edits easy to spot in review.

In this test file, "Profile.h" sits before "PictureFileWriter.h" and <functional> before <ctime>. Both pairs are out of alphabetical order, which is the order the formatter enforces within each include block. In the AlbumCrash struct, the comment after damagedBefore starts one column earlier than the comment after keptAfterCrash. In the Leftovers test, the list of expected names in kept and the range-for list of names are wrapped by hand where the formatter wants a different layout. None of this affects behaviour. It is only what the formatter would rewrite.

I want the formatter's own output, not a hand-tuned compromise. Hand fixes drift again, and turning off the include sort would hide real ordering slips. So the kept initializer gets the formatter's column-aligned layout. The range-for expression breaks after the colon so that its brace list fits on one line. Every string stays in the same order. That matters less in the heldElsewhere branch, because kept is sorted there anyway, but the sequence is preserved in both branches.

Reordering includes is the one edit that could break something, if a header quietly relies on another being included first. So the test sources need to build cleanly afterwards. The sibling test files get the same treatment: the dialog screenshot test, and the proxy dialog test, whose cases table is rewrapped and whose "ProxyDlg.h" moves ahead of "Profile.h". The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.